Three rough edges in the level-set editor. When I Tab into a field its text shows as selected, but typing does not simply replace it: the old text can survive or show up mixed with the new, and Enter then saves the wrong value to set.txt. The new-set dialog strips characters a name cannot hold but never says which folder the set will get. The export warning lumps levels that are proven impossible together with levels whose completability was never decided. I want typing to replace a selection, the folder named before it is made, and the warning to keep the two cases apart.

Typing arrives from the window system as two events per key: the key's press first, then its text. The text box handles Ctrl+A and Tab selection, and its AllSelected state looks right afterwards. The trouble is probably that the press step does something to the selection, such as clearing it or moving the caret, before the text event arrives. The text then lands next to the old contents instead of over them. A Changed observer may also see an in-between value that holds the old text with the new added. The fix belongs in the text box's key and text handling, not in the editor form. That way every field behaves the same, including Backspace, Delete, Ctrl+V, Home, End and Up acting on a selection.

I will not patch the editor to clear the field on focus. That would break Home and End, which must keep the text and put the caret before or after it, and it would hide the fault from other forms. The rule I want is this: a plain key press that will produce text leaves the selection alone, and the text event that follows replaces it.

For the editor, the test should drive what a user really does. Fill in author, licence and level title, then Tab from the set's title to each field and check that it is wholly selected. Type over it with the host's TypeKeys, press Enter, and read set.txt back. One edge case is the title field itself. A click leaves its text unselected, so the test reaches it with Shift+Tab and then Tab, which selects it the way Tab would. The values should include a capital and a space ("Castle 2"). At the end the whole file should read exactly as expected, so no field keeps stale text and the order of the keys stays the same.

In the set dialog, the name box already refuses characters a name cannot hold and says why in lblWhy. I will add a label, lblFolder, that reports the folder the cleaned name gives, e.g. "Its folder: myset" after "my set!" is typed. It has to update on every change alongside lblWhy.

For export I need a pure function, NotProvenText, that takes the per-level proofs (sets::Proof) and returns the warning. It lives in a small set_share header so it can be tested without a dialog. Levels are numbered from 1. If every level is Proven it returns an empty string. Otherwise it gives one clause per kind: "cannot be cleared" for NotCompletable and "is not proven completable" for NotDecided. Clauses take the singular or plural form ("level 2", "levels 1 and 3", "levels 1, 4 and 5"), and the impossible levels come first, joined to the others with "; ". I still need to check that the Proof enum can tell NotCompletable apart from NotDecided, and whoever builds the export warning must call this function.

The tests should pin down each case's exact wording, including the empty string when every level is proven, the mixed case with both clauses, and the joining with "and".